Reading ipmi.conf wipes defaults that the object should keep. When the user name, RMCP supporting or remote-admin keys are missing from the file, they come back empty, so the remote-admin support of a new object turns from "NONE" into "". Missing text keys should leave the value the object already holds.

Separately, the LAN configuration has no way yet to collect up to three trap targets, and the send-events flag, from the channels read from the BMC. The platforms corvid_hazel and corvid_ivy do not use the BMC's alerts, so sending events must stay off there.

Today `GetFromFile` reads the three text keys with `CfgReadStringDef` and an empty default. A key that is absent therefore overwrites whatever the object held with "". That is wrong for `rmtAdminSupport_`, whose new-object default is "NONE". A sparse or hand-trimmed ipmi.conf would then report no remote-admin support at all. The fix is to read these keys with `CfgReadString`, which leaves the buffer untouched when the key is missing. I want a short comment saying so, because the difference from the neighbouring reads is easy to miss. The trap targets and the "AvailableRMCPs" words still read as empty when missing. The header comment on `GetFromFile` has to say exactly that, instead of "missing texts as empty".

The header already promises `GetFromBMC(CChannelConf* channels)`, which collects up to three trap targets and sets the send-events flag, but this file has no body for it. I'll write it here.

`GetFromBMC` walks the `kChannelCount` channels and takes only those where `GetIsChannel()` and `GetLanRead()` both hold. That is the same "present and read from the BMC" rule the file-reading overload uses when it hands targets back out. For each channel it looks at up to `GetNumTargets()` targets, capped at `CEventTargets::kCount`. It skips an IP when the collection is already full, when the IP is empty, or when `IsPlaceholderIP` says it is a placeholder. It also skips an IP that a slot already holds, since the same destination configured on two channels is one trap target. A collected slot takes the IP and its MAC from the channel's targets. Any slot left over is filled with "255.255.255.255" and "000000000000", so stale targets from an earlier read never survive. A null `channels` returns without touching anything.

For the flag, I count every destination the channels report, not just the ones kept, and set `sendEvent_` to 1 when that count is above zero. After that, the platform check forces it to 0 on "corvid_hazel" and "corvid_ivy" through `mgmt::bmc::ModelIs`. That needs the platformmodel.h include. I'd rather ask for the model at the point of use than add a parameter that every caller would have to pass. Putting the check last means those platforms cannot be switched on by whatever the channels say.

`Set2File` only reads members, so it becomes const here and in the header. `CChannelConf::Set2File` gets the same treatment in its own files. That keeps const references usable on both sides.

For tests, I'll write a file that holds only the Watchdog section and read it into a fresh object. That should pin down that the remote-admin support stays "NONE", the user name stays "", and a missing number such as the ASR timer still reads 0. `GetFromBMC` deserves its own cases:
- duplicate IPs across two channels give a single target
- empty and placeholder IPs are skipped
- channels that are absent or not LAN-read are ignored
- unused slots come back as the broadcast IP with a zero MAC
- the send-events flag follows the destination count, except on the two corvid models, which probably needs a way to fake the platform model in tests.